The size of "one packet" is set in several unrelated places: the UDP sender cuts sync packets at its own adjustable datagram limit, the reliable path has a separate "waiting bytes" threshold, and the TCP server has its own maximum segment size. These can drift apart. I want one shared packet size used for UDP datagrams, the TCP segment size and the backlog checks, so both channels agree on what a packet is.

Right now `Udp::send_sync` sends a packet whole when per-peer sends are off and it is at most `datagram_limit`, a public member that defaults to 1200. `send_whole` cuts a sync packet with `split_sync_packet(packet, datagram_limit)`. In `send_per_peer`, a newcomer whose path is known and who joined less than `newcomer_wait_ms` ago is skipped while its path's `unacknowledged_bytes` exceeds `SendPace::reliable_waiting_bytes`. Elsewhere, `ServerSession::backed_up` and `TcpLink::send_states` use that same SendPace threshold, and `TcpServer::listen_start` sets `TCP_MAXSEG` from `max_segment_bytes`. That makes three names for what should be one size. Keeping a per-instance knob on Udp lets a datagram outgrow the TCP segment or the backlog threshold unnoticed.

I'll replace all three with one project-wide constant. I'll drop the `datagram_limit` member and its comment, and reword the class header comment. The constant has to stay small enough that a datagram fits one IP packet, since a fragmented datagram is lost when any fragment is. Any code or test that assigned `datagram_limit` needs a look. Tests should pin two things. First, every datagram of a large sync packet is at most the shared size, and a record that cannot fit is left out while `send` reports false. Second, the accepted sockets' segment size is within the shared size.